When a file action (copy, move or delete) finishes, its row always says "Done", even if some items failed. That makes a partly failed action look like a success. The row should say when items failed, and how many failed.

Right now VeskActionOperationDidFinished sets the status word to "Done" unless the operation was cancelled. SetStatusText does the same for a finished operation. descriptionText only builds the action, count, size and destination. The operation is now getting per-outcome counters, including failedCount, so the row can finally tell a clean finish from one with failures. I want a single private helper, endWord, that picks "Done" or "Done with errors". Both places that set the finished word will call it, so they can't drift apart. descriptionText appends a line with the number of failed items, using singular "item" when exactly one failed. The finish handler also refreshes the description from progressText, so that count shows up. Cancelled still wins over either end word.

I'll also log the result of each action: success, or the number of errors. Tests should cover three cases. With zero failures the row reads "Done" and the description is unchanged. With one failure it reads "Done with errors" and "1 item failed". Cancelling still shows the cancelled word.